When a new block has to be stored and no single gap fits it, the optimise option today compacts the whole loader memory. That rereads every block and rewrites everything it can, even when moving one small block would free a large enough hole. Storing should make just enough room for the new block, moving as few bytes as can be moved safely. When no safe way exists, nothing should be sent, and the user should be told which block is in the way and where the free places are.

Defragment currently does everything in one function. It builds PlanDefragment's plan, reads every entry from BlockEntries up front, counts all of them in the progress total, then writes each step while following the directory page by page. The read-then-write machinery is sound, but it is tied to one kind of plan and it reads every block whether that block moves or not. PlanRoom already produces a PackPlan for a given size, so I will pull the execution into RunPackPlan. It takes any plan and reads only the blocks that appear in a WriteData step, each once, so a minimal room plan costs only what it moves. An empty plan sends nothing and returns true. Reporting whether the result is complete stays with the callers. Defragment keeps its signature and its complete output.

MakeRoom needs one distinction in its result. If the plan is possible but not complete, there is no safe way, so it returns true with made false and sends nothing. Treating that as a failure would look like a broken connection. The Store path should call the room-making route with a message built from stoppedAt and the free gaps, instead of calling Pack. Tests should run both reorganisations through the cut-at-every-request and stop-at-every-step checks. They should confirm that every entry stays a whole block and that running the same work again finishes. The no-room-over-itself test also needs its block sized so that a page stays free after it as well.